Modpack verification reports failures as bare text strings. A caller cannot tell whether the local manifest copy could not be read, could not be parsed as JSON, or whether a file could not be hashed. Verification should report a typed error that keeps the failure kind alongside the text. That would match the manifest fetch, update check and sync paths, so callers handle every modpack failure the same way.

Today verify_modpack returns Result<bool, std::string>. If the local manifest copy is missing it answers false. If reading the copy fails it forwards the reader's display() text, and if parsing fails it forwards the JSON reader's display() text. When a check ends as Unreadable, it returns that check's error string. Each of these is flattened to a string, so the failure kind is lost. The sibling functions fetch_manifest, check_manifest_update and sync_modpack are moving to MirvaneError, and verify should follow so callers get one error type across the module.

I'll change the return type in both the header and the definition, and include mirvane/core/error.h in the header. A read failure becomes MirvaneError::io and a parse failure becomes MirvaneError::json. An Unreadable hash check becomes io, since it is a filesystem failure. Each error should keep the text exactly as it was, because the header comment promises the reader's and the system's text. The outcome rules stay the same: a Differs or Missing entry still gives false, and the missing-copy path still returns false. Callers that treated the error as a string probably need to be updated. Tests should cover three cases: an unreadable copy yields an io error, malformed JSON yields a json error, and a folder at a target yields an io error carrying the system's text.